When downloaded results arrive, the "ダウンロード位置" dialog lists the candidate entries by round number alone. It also never says which round was received. That makes it hard to choose the right entry. Separately, downloading a schedule for a round the book already holds silently adds a duplicate entry. The dialog should identify the received round and describe each candidate, and a duplicate schedule should need confirmation first.

Today FormDownset fills cmb_kai with each target entry's kai text and nothing more, and the dialog has no caption for the downloaded round. Two entries such as "0123" and "123" of the same kind look almost alike. I'll add helpers in this file beside download_targets. received_caption gives "第N回 kind" for the label. target_caption joins kai, kind, the first pairing, and the purchased count via format_yen. The first pairing is the first match's home and away for match kinds, or the first team otherwise. It indexes matches[0] and teams[0], which is probably fine because entries carry fixed-size arrays, but I'll confirm that.

For the duplicate check, holds_round compares kind and the numeric value of kai, so "0012" matches "12" the way the combo's numeric matching does. If numeric_value fails, both sides are nullopt and any non-numeric kai of that kind counts as a match. FormMain asks with the default button set to no before adding a schedule of a round the book already holds. Tests should pin the label text, the combo captions, and that answering no leaves the book unchanged.